Every test fixture and benchmark that serves pages from the dev service starts its own thread and stops it in its own way. Some never wait for the server to listen, so a stop sent too early is missed and shutdown hangs. Test servers should start and stop reliably in one consistent way.

Today FileService starts a thread that runs m_service->run(). It then polls http().is_running() for up to five seconds, because stop() only reaches a server that is already listening. Its destructor calls stop() and joins the thread. LocalDevService waits in its destructor instead, with no time limit. PageServer and the benchmark's main() call stop() right away without waiting at all. That last case is a hang waiting to happen: if run() has not begun listening, the stop is lost and join() blocks forever.

I am moving this into DevService itself. runInBackground() owns the thread and returns once the server listens, within a 10-second bound. stopBackground() waits the same way, then stops and joins, and the DevService destructor calls it. FileService then only calls runInBackground() and still sets m_ok from is_running(), so a server that never comes up still shows as a failed fixture. Its destructor can be defaulted because the owned service cleans up. Other fixtures that kept m_thread lose it. A test should destroy a service right after starting it and check that teardown returns.